When the spell-check library file named for the Aspell speller cannot be loaded, the speller simply reports itself unavailable and the reason is lost. We want the dynamic loader's own explanation, such as a missing file or a missing dependency, kept so it can be shown or tested.

Today the CTOrtografia_Biblioteca_Aspell constructor calls dlopen on libraryFile, or skips the call when no file is named. If loaded_ comes back null it returns at once. IsAvailable() is false, but nothing records why. The loader does have a reason, but dlerror only holds it until a later loader call fails, and reading it also clears it. So I have to read it right at the failure point, before any later dlsym or dlopen anywhere can overwrite it. I'll copy it into a std::string member, loadError_, because the returned pointer isn't ours to keep.

There are edge cases to handle. When libraryFile is null there was no dlopen, so calling dlerror could return some unrelated earlier error. In that case I skip dlerror and leave the string empty. dlerror may also return null, so I guard that too. The header gets the member, with a comment saying it is empty when the library loaded or none was named. The existing missing-library test should then check that loadError_ contains the nonexistent file name "libaspell-que-nao-existe.so.99", which loader messages usually include.